Automatic recruitment at turn end consumes random numbers it should not: before choosing what to raise, it recomputes every city's threat value, and that computation draws from the shared random stream. Every later draw then shifts, so the same state gives different results. Recruitment should instead read the threat values the computer's own turn last wrote (a person's cities keep theirs), and the order of its draws should be well defined.

Right now AutomatikusToborzas starts with j.gepi->VarosVeszely(j, oldal). For the computer side this recomputes GepiVeszely for the side's cities, and because that computation draws, every draw after it moves. The values it produces are only read by LegjobbTipus, and the computer's turn already writes them. So I will drop the call and let recruitment read whatever is stored, leaving a person's cities with the values they already have. Once nothing calls the VarosVeszely virtual on GepiEllenfel, the hook can go: its base declaration, the computer opponent's override that forwards to GepiVarosVeszely, and the counting opponent in the tests, which counts veszely calls and expects more than zero. That expectation has to be removed along with the counter, and its comment should mention only the reinforcements' new corps.

In LegjobbTipus, the base score is one expression, Veletlen(k, vv / 2) + vv / 2 + 10 - Veletlen(k, a.ToborzasIdo). C++ does not fix the order in which those operands are evaluated, so which draw comes first can depend on the compiler. I will split the ToborzasIdo subtraction into its own statement so the vv / 2 draw always comes first. The arm-of-service bonus becomes a single Veletlen whose bound is 5 for infantry and 2 otherwise. That is still one draw either way, just written once. A test should check that recruitment leaves the stored GepiVeszely values as they were.